Saving a file today cannot replace it in one atomic step, and it cannot clean up a leftover file or check whether a file exists. A crash or a full disk partway through can leave a half-written file. The POSIX disk needs these operations, so that a save either fully lands or leaves the old file intact, and the name change survives a crash.

The POSIX DiskFiles currently offers identity, size and cut, but nothing that moves a file into place or removes one. The FilePort interface now requires rename, remove, sync_folder and exists, so this implementation has to provide all four. rename wraps ::rename and fails with "无法替换". That call replaces an existing target in one step, which is the whole point of writing to a side file and then swapping it in. remove wraps ::unlink and ignores ENOENT, because the port promises that removing a missing file does nothing.

A rename is only durable after its folder is flushed. So sync_folder opens the folder of the path, using "." when folder_of returns empty, with O_DIRECTORY, and fsyncs it. I save errno before close so close cannot overwrite it. EINVAL is tolerated because some file systems cannot fsync a directory. exists is a plain stat. Tests should pin down that removing an absent file does not throw, and that an EINVAL from sync_folder is tolerated.